The engine sources have drifted apart in style. Include blocks are ordered differently from file to file, with project headers mixed among system ones, and long declarations are wrapped at different widths. We want every file laid out the same way, so that reviews show real changes rather than formatting noise, without changing behaviour.

In this file the project headers come straight after the file's own header, in no particular order: base, then archive, then engine and validation. The POSIX headers follow, then the Qt headers, then the standard library block. RepackZippedBook is also wrapped over two lines at a narrower width than the rest of the code now uses. The other engine sources have the same kinds of mismatch. I plan to apply one formatting scheme everywhere rather than fix each file by hand. The file's own header stays first. The POSIX headers come next, then Qt and the C++ standard headers in one group, then the quoted project headers sorted by path. Long signatures fill the wider line.

Moving the project headers after the system ones could expose a header that relied on something included before it. So the real check is that every file still compiles. The declaration of RepackZippedBook in the header has to be rewrapped the same way. Behaviour does not change, so the existing tests should pass as they are. What matters is a clean build and that a second formatting pass leaves every file untouched.